The diagram-to-code generation logic is split between the editor and batch mode, and each decides separately which generator a diagram's style selects. Batch mode keeps its own copy of that choice and of child-diagram opening. The editor menu, the command-line switches and the C check should all share one path, so their results cannot drift apart.

Today `frmDoc::mnuGenerate_C_code_Default` works out a `GeneratorKind`, then narrows it to a bool for `generateCode`. That function, along with `GeneratorKind` and `generatorOf`, lives in the editor UI layer. Batch mode cannot reach any of it, so its `generateFor` repeats the caption comparisons and has its own `openChildDocument`. `prepareCCheck` repeats the choice a third time with a ternary. I will move the enum and `generatorOf` beside the generator entry points and add one dispatcher that takes a kind. I will also move `generateCode` into the shell so batch can call it, and pass the kind itself instead of a bool. The `GeneratorOf` test moves with the function.

The edge cases are the menu-only styles, which map to `None` and give empty text. In batch mode, /CH and /CHR still override the diagram's own caption. `prepareCCheck` used to run the plain hierarchical generator for anything not reentrant, so it must map `None` to `Hierarchical` to keep that behaviour. A test should pin the caption-to-kind mapping, including the empty caption.